The read-ahead batches are growing to a thousand records and about a megabyte of record bytes each. The test's run of long-name records is sized for the old, smaller byte bound. Under the new bound it would no longer push a batch past its byte limit, so the test would stop covering batches cut by bytes. The test data needs to go past the new limit again.

ReadAheadRecord builds long records when i % 997 falls in [8, 13). That gives five consecutive records, each with a 70000-character name, repeated every 997 records. Five times 70000 is about 350000 ASCII bytes, which beat the old AheadBatchBytes of 256 * 1024. AheadBatchBytes is now becoming 1024 * 1024, and 350000 stays well under it. The batch would then close on its record count, so the by-bytes branch would go untested while the test still passed.

I am making the names 300000 characters and the run four records, i from 8 to 11. That is about 1.2 million bytes, over 1,048,576 even before the tails. I am also dropping the modulo so the run appears only once. Repeating megabyte-sized runs every 997 records would probably bloat memory and time for little gain, since one run is enough to force a byte cut. The comment now says "past a megabyte" so the sizing reason is written down. A test should check that the batch holding these records has fewer than AheadBatchRecords records and that every name comes back whole. Whether any existing assertion relies on the old every-997 repetition still needs a look.